Each kind of device link reports its visible work (addressing, reconnection attempts) through its own signals, and the progress windows are tied to one concrete link type. Because of this, the station cannot show progress or offer the window's button through a single link interface. Every link should announce the start and end of work in the same way, and each should be able to answer the progress window's button.

Right now EgsBaglantisi declares its own signals. adreslemeBasladi carries the caption for `Thesapform`, and kesifBitti carries the device count. ZkBaglantisi has baglantiDenemesiBasladi and baglantiDenemesiBitti instead, and Tbaglanform::izle takes a ZkBaglantisi, so the windows only work with one concrete type. Since DeviceLink already has calismaBasladi and calismaBitti, I'm dropping EgsBaglantisi's own signals. It will emit calismaBasladi with the same caption in baglanbutonClick and calismaBitti(true) in kesifSonu. The device count that kesifBitti carried goes away, and discovery always reports success. The header comment will say which signal matches which moment. I'm also overriding pencereDugmesi so it presses baglanbutonClick and ignores the device number, because addressing covers every device.

The other links need the same treatment. ZkBaglantisi and the polling link get their own pencereDugmesi overrides, and Tbaglanform::izle should take a DeviceLink. The tests should spy on DeviceLink::calismaBasladi and calismaBitti. They need to pin two things: a confirmed addressing starts exactly once, and a refused prompt emits nothing and leaves Timer1 stopped.